The text-area round-trip tests expect the wrong lines when a file contains a lone CR. Today they assume the last line break is only ever LF or CR LF, and that a CR directly before a CR LF merges into that break. The wanted behaviour is simpler and matches what a reader would expect. A CR on its own is a line break everywhere, including as the file's final break. "a\r" should load as one line, and "a\r\r\nb" as three lines with an empty one in the middle. The header comment should describe this rule.

Right now `loadedLines` works in two passes. First it drops a trailing LF, and the CR before it if there is one. Then it deletes every CR that comes right before an LF, and splits what is left at CR, LF and CR LF. Because of the second pass, "a\r\r\nb" turns into "a\r\nb" and gives two lines, so the lone CR disappears into the CR LF break after it. Also, a file that ends in a bare CR keeps that CR, so "a\r" gives "a" followed by an empty line. Both results go against the rule I want the expectations to follow, which is that every CR not followed by LF is a break of its own.

I am removing the pre-pass completely, not patching it. The splitting loop already handles CR LF as one break by skipping the LF after a CR, so the pre-pass only ever changes the result in the cases I now consider wrong. Without it, the loop runs straight over the trimmed `file` view, with no separate byte copy. For the final break I add one branch: if the file does not end in LF but does end in CR, I drop that CR. A file that is only "\r" then gives no lines, the same as "\n" or "\r\n" does now, which fits the rule that a file of one empty line becomes an empty area. Only one final break is removed, so "a\r\r" still gives "a" and an empty line. The file's header comment and the comment on `loadedLines` need rewording to describe the new rule.

This helper only models the expected result. The text area's own load path probably needs to treat a lone CR the same way, and I still need to check that. The tests should pin down these cases: a trailing bare CR, CR before CR LF, a file that is just "\r", and a mix of lone CR with LF in the middle of a line. Each should come through load, save and load again unchanged, with CR LF as the saved break.